The port-loss tests have two cases, newPortIsContactedAndValuesUnread and oldTerminalsValuesAreSentToTheNewOne. Both open with the same block: the app starts on ttyUSB0, and the "Порт…" dialog then picks ttyUSB1. When a setup is written out twice, the copies drift apart. Someone changing one test can forget the other, and a reader has to compare two blocks to see they are the same. The setup should be written once and be clearly the same in both tests. Test behaviour must not change.

Today both tests build a MainFixture and set its dialogAnswer to a lambda. On the first showing (showing == 1) the lambda sets the port name to ttyUSB0. On any later showing it sets ttyUSB1. It always returns true. Each test then calls f.start() and w.updateActions() before writing its own device behaviour on f.port(). The two blocks match line for line. The firmware window tests are getting the same cleanup for their three ways of closing a window, so this fits that work.

I'll add a small helper in the anonymous namespace that takes the fixture by reference. It sets dialogAnswer, starts the window, runs updateActions and returns the MainWindow reference. Passing the fixture in, rather than building it inside the helper, keeps ownership in the test. The window reference stays valid, and each test can still install its own f.port().device afterwards. I won't put this in MainFixture itself, because the choice of two ports only matters to these port-loss cases. A one-line comment will state the scenario. The order of work inside stays the same. dialogAnswer must be set before start(), since start probably shows the port dialog for the first time. The tests' checks stay as they are. Both should pass unchanged, and that is the check that the refactor changes nothing.